An in-order run of words sent from the interface thread has two faults. When the program closes while such a run is going, the run keeps writing words after the exit frame, which should be the last thing on the wire. And a long burst can freeze the window: once the dongle's room for held-back replies (kept behind a late one) is full, the next write waits for the dongle with no event loop running. Each send should stop as soon as the run is stopped and report that it was cancelled, and the window should stay responsive while a burst waits for room.

Today SendInOrder sets m_interfaceWaiting, waits with a pump lambda for the transport queue to drain, then takes an OwedWords::Turn and calls WriteInTurn. The pump runs m_interfaceWait and always returns false, so no wait can end early. The Turn's result is never checked, and nothing looks at WireWait::Stopped(). A run stopped at program close therefore goes on writing. There is also no limit on how many words are owed when the write starts. If the dongle has kept its full room of replies behind a late one, it takes no more words, and the write blocks inside WriteInTurn with the event loop not running.

I will check WireWait::Stopped() on entry and return false with UsbStatus::Cancelled. The pump becomes pumpUntilStopped: it still runs the event loop, but it returns the stop flag, so the queue wait, the new room wait and the Turn all end when the run stops. A stopped queue wait returns cancelled, and a Turn that is not Granted() does the same. Because there are now early returns, I reset m_interfaceWaiting with a small scope guard instead of clearing it by hand on each path. For room, I could raise the write timeout or make the write itself pump events, but that would still block in the transport. I would rather not start a write the dongle cannot take. While m_owedWords.Size() is at or above kDongleReplyRoom, I call GiveUp(0), which asks the turnstile to drop drained words and give up words past their bound. If the count is still too high, I pump and sleep briefly before checking again. Only this run adds words of its own meanwhile, so the check stays valid until its turn comes.

The header needs the constant, set to 64 - 4 so a few places stay free for packets owed nobody, plus an updated comment on SendInOrder. Tests should cover these points. A stop before entry writes nothing and reports Cancelled. A stop during the queue wait or the room wait returns false. A full room keeps pumping the event loop until replies drain. m_interfaceWaiting is false after every return.